When the schema script recreates computed columns, it emits "ALTER TABLE … ALTER col COMPUTED BY (…)" with no type. The server then derives a fresh type from the expression, so a column declared with an explicit type comes back with a different one. The extracted DDL should restore computed columns with the types they actually have.

Today writeComputedColumns writes each computed column as a bare "ALTER TABLE t ALTER c COMPUTED BY" followed by the parenthesised source. If the original column had an explicit type, the server derives another one from the expression when the script runs, and the round trip is lossy. The fix is to put a " TYPE <sql type>" clause between the column name and COMPUTED BY, built with SqlTypeText and the model's dialect. I'll keep it in a small file-local helper so the arg call stays readable.

I can't emit the type unconditionally. When the server derived a scaled integer itself (type codes 7, 8 or 16, negative scale, sub-type 0), writing that type back out would declare a NUMERIC, which is wrong. In that case the helper returns an empty string and the server derives the type again. A test should cover three cases: a declared VARCHAR or INTEGER computed column gets its TYPE clause, a NUMERIC or DECIMAL with sub-type 1 or 2 keeps it, and a derived scaled BIGINT with sub-type 0 has none.